Several source files, including the sound buffer code, no longer match the project's formatting style. A number of lines run past the line-length limit: long conditions, calls, casts and trailing comments. In another file an include sits out of alphabetical order. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a formatting check would fail. The sources should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change at all. This covers the sound mixing and unlocking paths.

In the sound buffer file, the code works but several statements were written by hand on single long lines. These are the WAVE_FORMAT_PCM test in DirectSoundBuffer::Unlock, which compares bitsPerSample, channels against device_->Channels() and samplesPerSec against device_->Rate(). They also include the ConvertToDevice call with its early return of DSERR_GENERIC, the sample-times-gain expression in BufferMixer, and the carrier_.abuf offset computation in Play. The trailing comment on SampleData::device is long as well. All of these exceed the limit the formatter enforces, so the file is not in formatted form.

The cause is plain: these lines are longer than the formatter allows. The fix is to run the formatter over the file and accept what it produces, rather than breaking lines by hand. Only the formatter's own output stays stable on the next run. A hand-chosen break that differs from it would just be rewritten again later. The same pass probably fixes the other files too: long string concatenations, loop bodies, a function signature that gets wrapped, and an include of "sprites/Random.h" that moves to its sorted place.

One result looks awkward. The formatter keeps the trailing comment on `device` attached to the member, so the type `std::vector<int16_t>` ends up on its own line and the name and comment go on the next. I considered moving that comment above the member instead. But the comment pairs deliberately with the one on `raw` and with the longer note above `pcm`, and rewording it is a content change rather than a formatting one. I keep the formatter's layout and leave comment wording for a separate edit.

The main thing to get right is that nothing except whitespace and line breaks changes. The split in the gain expression must still multiply the indexed sample by `g` before the clamp. The Unlock condition must keep all four checks joined by `&&`, in the same order. The early `return DSERR_GENERIC` must stay tied to the failed ConvertToDevice check, without braces that would change its scope. The reordered include carries a small risk if another header relied on "sprites/Random.h" coming earlier. It is probably self-contained, but that still needs a look.

For verification, the build should succeed unchanged and running the formatter again should produce no further edits. A formatter check in the project's checks, if one is wired up, should pin that down. The existing sound and settings tests should pass untouched. Comparing the token stream with whitespace ignored would confirm that no operator, cast or argument moved.